Files and folders whose names are not UTF-8, such as Greek names in Windows-1253 from older systems, are not handled properly. Today such files are only counted and reported as left out. They should be scanned, dropped, gathered and played like any other file.

JudgeDroppedPath builds a QFileInfo from the path and asks isDir, exists and isFile. It does not receive raw bytes, so the name it is given has already gone through Qt's lossy decoding. Non-UTF-8 names then look missing or come out garbled. Elsewhere in the playlist code, CountUnnamableFiles and UnnamableFilesText treat such files as lost, only counting them and reporting them as left out. The shared helpers in common/core/file_names.h, namely KindOfFile, ListFolder and LocalPathOfUrl, give one kind per path: Missing, Folder, RegularFile or something else. They resolve names in a way that reaches these files. So I drop QFileInfo and branch on that kind. Missing maps to DropRefusal::Missing, and anything that is not a regular file, such as a FIFO or device, maps to NotRegularFile. The media-type check still comes before both, as it does now.

The same switch is needed in ReadPlayListFile, NamesAFolder, ListDroppedFolders, DropFiles, FolderFiles and ScanSubfolders, so that they all agree. The unnamable count can then go. A test should create a Windows-1253 folder and file, scan and gather them, and check that KindOfFile reports a regular file.